The test sources are not laid out the same way. Braces, short one-line functions, wrapped long expressions and aligned trailing comments differ from file to file, and some lines run past the column limit. The tests should follow one consistent layout, so that a formatter run leaves them unchanged and real edits are not buried in whitespace noise.

In this sound test, the one-line helper wavFile is spread over four lines. The expression that finds where the sound starts in the capture breaks after the subtraction, so it hangs awkwardly on the next line. The other test files show the same kinds of drift: function braces sometimes on the same line and sometimes not, single-statement ifs sometimes inline, and trailing comments aligned to different columns. The likely cause is code written by hand without the project's formatter. So I'll reformat rather than hand-tune each spot. A short body like wavFile fits on one line, and the start computation breaks after the assignment, leaving the find_if call whole and the mask on its own line.

This is layout only. The computation of start, including the mask with ~size_t(1), the ASSERT_LT bound and the faded-out tail allowance, must come out token for token the same. Nothing new needs testing. The tests should build and pass exactly as before, and running the formatter again should produce no changes.